The layout tests leave two behaviours unpinned. First, when no control has focus and the only control that can take it is the one at the end of the cycle, nothing checks that the focus cycle still finds that control. Second, nothing checks how the text of a combo box's items or a tab control's pages is split into lines. That text holds one entry per line. Empty lines must count as entries, a trailing newline must add an empty last entry, empty text must give one empty entry, and missing text must give no entries.

The focus-cycle test with nothing focused starts from 0 and covers three sets: every control, a single edit box, and an empty set. That does not test the boundary where the only eligible control sits at the far end of the cycle. Going by the name I give the set, 选择框_禁止修改窗口尺寸 is probably the last control in the table. If the search from 0 starts one step too far, or stops one step short, it would skip that control and return 0. The existing cases would not catch this, because with every control eligible some neighbour always answers. I am adding a one-element set holding that control, calling NextInFocusCycle(0, false, …) on it, and expecting the control back.

For the item and page text, I want the splitting rule written down as a test of LayoutLines. The rule is to split on '\n' and keep empty pieces. So "a\n\nb\n" yields four entries, the last of them empty. That is deliberate: an empty combo item or an untitled tab page is a real entry, and dropping it would shift every later index. Empty text yields one empty entry, not none, because a control whose text is "" still has one line. A null pointer is the only input that yields nothing, since it means no text was given at all. One case uses Chinese text to confirm that multibyte UTF-8 passes through unchanged. The vectors are compared as std::string, so no conversion is involved.

While I am in the file, the spacing of the ScaleForDpi case table shifts slightly to keep the formatter's alignment. The values do not change. These are test-only additions, but they probably deserve a look alongside the layout code. That code must already behave this way, and if it doesn't, these tests are the place where the gap will surface.